The command-line test sources do not follow the project's formatting. Some calls break early, well short of the wider column limit the tree now uses, and at least one include list is out of order. Reformatting any of these files brings in unrelated whitespace churn. The wanted outcome is that the test files match what the formatter produces, so later diffs show only real changes.

In the window-program test, the list of argument vectors in NoCommandLoadsQt has one entry per line. The runProgram call in AMissingWindowProgramIsSaid wraps its last argument onto a continuation line. A formatter with a wider column limit packs these differently. It fills the initializer list two or three entries per row, and it moves the whole call below the assignment so it fits on one line. The companion test files show the same pattern: joined lines, call arguments re-wrapped, and includes sorted so that program_run.h follows http/transport.h. That points to one formatter pass over the test directory rather than hand edits. I apply its output as is and do not tune individual lines, so that the next run leaves them unchanged.

The one thing to watch is the trailing comment on the empty argument vector. It has to stay attached to that empty entry so it still explains the "no command and no display" case. Nothing changes in behaviour: the same argument vectors, environment changes, program path and expectations remain. So the existing tests pinning exit codes and output are the check, and they should pass unchanged.